The periodic-orbit solver lives as a class, TPeriodicSolve, that holds only static functions and has no state of its own. The class gives callers nothing, and it makes the API look as if it were meant to be instantiated. The functions should be free functions grouped under srccalc::periodicsolve, which callers must use by that name. The benchmarks and tests should call them there and behave exactly as before.

Today TPeriodicSolve is a class with a public section of static members only: AtVout, AtCharge, SolveAtVout, SolveAtCharge and ShownResidual. It has no data and no constructor that matters. Every caller spells out TPeriodicSolve:: even though nothing is ever instantiated. A namespace says the same thing more honestly. I'm turning the class into namespace periodicsolve, keeping the comments and the default arguments, and dropping the static keywords. Signatures and bodies stay the same, so the solver's results must not change.

In this benchmark file, the using-declaration for the class no longer makes sense. A using-declaration can't name a namespace, and a using-directive would pour the whole namespace into scope. I'd rather keep calls qualified and short, so I add a namespace alias, periodicsolve = srccalc::periodicsolve. I then switch the three calls in BM_ExactSolveGivenVout, BM_ExactSolveGivenIout and BM_LossSweep20Exact. The out-of-line definitions in the source file need the namespace qualifier instead of the class one. The engine tests need their SolveAtCharge and SolveAtVout calls updated too. Any helper in the anonymous namespace that called the members unqualified probably still resolves, but it needs a look. Any friend declarations or forward declarations of TPeriodicSolve elsewhere also need checking. No new test is needed. The existing engine tests and benchmarks compiling and passing unchanged is what pins the refactor down.